When a list's background search connection is dropped between two searches, for example by a server restart or a killed session, the next search must quietly reconnect and return the rows. It must not report an error. Lists should keep working after such drops without the user doing anything.

The search worker's loop in the other file allows up to four attempts. It treats native code 1317 (an interrupted statement) as a reason to retry. It reconnects on 2006 or 2013 only when `attempt == 0`, and that check is repeated at both the prepare and the exec failure points. So a lost connection that shows up after an interrupted retry is never reopened. The worker's `openConnection` also duplicates `Connection::open` field by field, including the utf8mb4 setup, so the two can drift apart. I'm moving the open steps into a static `Connection::openWith` that both use. I'm putting the lost-connection decision into one `reconnect` helper: it closes `m_db` and allows a single retry. The loop drops to two attempts and no longer retries on 1317. Whether any caller still relies on that retry needs a look.

The test should run a search that selects `connection_id()`, kill that connection through `TestDb::exec`, and search again. It must pin down three things: no error reaches the search error handler, all 3 rows come back, and the id differs, which proves a fresh connection was opened.